The test helper that holds a board's lock name gives back a raw socket descriptor, with -1 meaning "taken". Tests then have to close it by hand and compare it against -1. The helper should hold the lock the same way the suite does. It should release the lock on its own when the holder goes away, and it should report "taken" separately from a real failure.

Right now hold_lock_name binds an abstract socket through kivu_host::bind_lock_name. It returns the descriptor, or -1 when the name is held, and it throws only on other bind errors. Callers keep an int, check it with ASSERT_GE or compare it against -1, and call close() themselves. The helper also duplicates the suite's locking instead of using kivu_host::BoardLock. I'm changing it to return std::optional<BoardLock> from BoardLock::try_take. It returns nullopt when the error kind is held and throws otherwise. Holding then becomes a value that releases itself through reset() or scope exit.

In this test, the held-board check becomes EXPECT_FALSE on the optional. The forked child exits 0 only if it got the lock. If the child takes it, the lock is released when _exit tears the process down. The other tests need the same treatment. They switch from ASSERT_GE to ASSERT_TRUE and from close to reset. The real-board test's polling loop can become BoardLock::wait with a one-minute bound. The tests should still pin down two things: a second taker is refused while the device holds the name, and another user takes it afterwards.